The game controller's public interface invites misuse. Tests call its click handlers directly instead of pressing the buttons, so a broken connection in a window goes unnoticed. Asking whether the replay or victory window exists loads it, so merely looking changes the game. The game record can be written from outside. The controller should expose only what a test needs to observe: the record, read-only, and each window or nothing. Games should be driven only through real clicks, and a main window that has been unloaded should ignore any further click. The turn-by-turn play and the end of the game are also crowded into this one class and are hard to follow.

Today `Jeu` exposes almost everything as public. That includes `clicIdentite`, `clicProgramme`, `clicJoueur`, `clicOrdinateur`, `clicEnvoi`, `clicFin`, `clicOui`, `clicNon` and `terminer`, and also the loading and unloading helpers. `rejouer()` and `eureka()` return references and create the window, hidden, when it is missing. Beside them sit `rejouerCharge()` and `eurekaCharge()`, and `partie()` returns a mutable `Partie &`. The test driver uses all of this: it calls `jeu.clicIdentite()` rather than clicking Identite, and it takes `&jeu.eureka()` to watch the victory window. So the tests never exercise the connections made in `connecterPrincipale`, and an observation can create a window.

I want the header to describe what the outside sees and nothing more. `partie()` becomes const. `principale()`, `rejouer()` and `eureka()` become const pointer getters that return nullptr when the window is not loaded. The click handlers move under `private slots`, and so does `terminer`. Loading on demand stays, but only inside the class, as `fenetreRejouer()` and `fenetreEureka()`. The tests then have to press the real buttons, which is what a player does. Keeping public handlers and merely adding pointer getters would be less work, but it would leave the bypass open.

There is also a subtle edge in the current wiring. Identite, the program boxes, Joueur and Ordinateur are connected with the window as context. Envoi and FIN are connected with `this` as context. An unloaded main window is hidden and deleted later, so until deletion a click on any of its buttons can still reach a handler, and for Envoi and FIN even the context does not help. I will route every main-window button through one template, `surClic`. It runs the handler only while that window is still the game's `m_principale`, so a stale window answers no click.

The class is also doing too much. `tourOrdinateur`, `tourJoueur`, `passerLaMain`, `annoncer` and `AnnonceVictoire` carry the rules of a turn and the announcement of the winner. I will move them into two members, `TourDeJeu m_tour` and `FinDePartie m_fin`. That probably means `m_hasard` and `m_messages` stop being held by `Jeu` and go with the turn logic instead; I still need to check where each is read. `clicJoueur` and `clicOrdinateur` differ only in who starts, so they fold into `clicPremier(Tour premier)`. The inline lambda that prepared the sound, the pictures and the Eureka and Rejouer icons when a program box was clicked becomes `preparerLaFin()`. Its purpose stays the same: the winning click should answer at once.

The callers have to follow. In the test support, `jeu.eureka()` and `jeu.rejouer()` are now pointers, and a null check replaces `rejouerCharge()`. Direct handler calls become `button(...)->click()`. Text reads and writes in tests go through the driver's own helpers. The rule sentences that were hard-coded in the tests can come from an expected-program table.

The tests should pin down several things. A full game driven only by clicks reaches Eureka and then the replay window. `rejouer()` and `eureka()` stay null until the game itself loads them. After FIN, clicking Envoi or FIN on the old main window before its deletion changes neither the record nor the windows. `nomjoueur()` carries the name into the new game on OUI. NON, or closing the replay window, leaves no top-level widget and emits `termine`.